The device-window tests still use the old MFC-style names: CChildFrame, CMirelDoc and CMirelView, with headers under app/ and device/child_frame.h. The production code is moving to descriptive names in the zta namespace and a ui/ header folder, so these tests no longer match the code they exercise. This blocks the rename. Update the device-window test file so it builds against the renamed analyzer sub-window, document and view classes and the relocated headers. Each test should check the same behaviour as before. Nothing about window slots, timers, icons or number handling should change.

This test file drives the analyzer MDI windows through a FakeHost. It opens windows with OpenAnalyzerWindow and feeds slot data through host_->Store. It checks document fields such as slot, linkUp and errorCount, and view texts and icons by control id. Today every helper and test body is typed against CChildFrame, CMirelDoc and CMirelView. The includes are app/command_ids.h, app/prompter.h, device/child_frame.h, device/device_icons.h, device/mirel_doc.h and device/mirel_view.h. Those names and paths are going away as the project renames the classes and moves UI-facing headers.

The mapping I'm applying is consistent with the sibling test files that change alongside this one. CChildFrame becomes AnalyzerSubWindow, CMirelDoc becomes AnalyzerDocument and CMirelView becomes AnalyzerView. On the header side, app/command_ids.h moves to ui/command_ids.h, and app/prompter.h is replaced by ui/dialogs.h. device_icons.h now lives under ui/, and the sub-window, document and view headers become device/analyzer_*.h. The new names probably sit in namespace zta, because the other tests add a using-directive for it. I'll add the same directive rather than qualify every use. That keeps the bodies readable, and it matches how the service-command and record-file tests are handled. Qualifying everything would make this file the odd one out. Existing explicit zta::Slot uses stay as they are and remain valid.

The file's local aggregate is currently called Readings. Once zta is pulled in wholesale, a file-scope Readings inside the anonymous namespace risks colliding or becoming ambiguous with anything of that name in zta. Renaming it to something local and unambiguous, Fed, avoids that and reads naturally next to the Feed helper. Only Feed's signature and the brace-initialised calls use it. The aggregate initialisation like {gasCode, concentration, extended, 4.4, "об.доли"} and {1, 10, false, 0, "", 4, 5} keeps working because the member order doesn't change.

Everything else is a mechanical type substitution. Affected spots include the vector of fifty windows, the three-element window array, and the document references. The lambda parameter passed to SetDocumentCommandHandlers in the F6 test now takes AnalyzerDocument&. Calls such as w->view(), w->document(), numberField(), OnViewNotice, StartTimer, iconOf and control keep their names, so the test bodies don't otherwise move. The assertions stay identical: slot 49 for the fiftieth window, a window count of 50, the exact Russian message texts, the control ids and the file paths. That is the point: the rename must not change behaviour.

Elsewhere, the shared device_support.h helper has to expose OpenAnalyzerWindow returning AnalyzerSubWindow*, and probably needs a look for the same renames. The benchmark-style main and the service-commands and record-files tests get the same treatment. The service-commands test also now installs ServiceCommandHandlers in init. That suggests handlers are no longer wired by default. I should check that the F6 test here still works: it saves and restores the handlers via GetDocumentCommandHandlers, so it shouldn't depend on defaults.

For verification, the existing suite is the pin: it must compile against the new headers and pass unchanged. A few cases matter most. The three-window close test checks that the surviving windows move down. The running-timer count test checks that closing drops the count by one. The digit-by-digit number entry test needs an active window. Together they exercise the renamed view and sub-window through real Qt events, so a wrong mapping would show up there.